The emotion-symbol (manpu) script instruction still reports "unimplemented instruction: 109" unless something binds SetManpu through the stage call table. Emotion symbols should always be set at their positions when the script asks for them. Sprite layout, text events and layer restore should use the same path.

Today every caller goes through gStageCalls.SetManpu. That includes HandleManpu, the sprite layout and clear code, RestoreLayers and RunTextEvent. HandleManpu bails out with EndNotBuilt when the binding is missing, so the symbol only works if some other module has wired it in. Now that the manpu code lives in the stage itself, the indirection buys nothing. I'll have callers use a direct SetManpu declared in manpu_definition.h. The not-built check goes away, and core/stage_calls.h drops out where it was only needed for this. Slot operations and drawing go the same way: BuildManpuGraphs and DrawManpus are called directly, with test hooks. RemoveManpu and RunManpus stay bound on the stage table for outside callers.

Tests can no longer bind SetManpu as a stage call, so they need a test hook that intercepts the call. In this layer fixture I set gSetManpuTestHook = RecordManpu in place of the binding. The sprite-command test should now check that both instructions go straight through and record "SWEAT@2" then "@4", with no report about an unimplemented instruction.